The wait popup and the image editor each keep an identical private class that shows the hourglass cursor while work runs and restores it afterwards. Both should share one definition, so the busy cursor behaves the same everywhere and later fixes happen in one place.

Right now the wait popup declares `WaitCursor` in an anonymous namespace, and `TFormImageEdit`'s file declares its own copy. Each constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, each destructor calls `restoreOverrideCursor`, and copying is deleted in both. `TwaitPopup::Run` relies on the destructor so the hourglass also goes away when a step fails. The image editor uses its copy in `PrepareFile`, `PrepareBitmap`, the original, gray and optimize click handlers, and `Apply`. With two copies, any change has to be made twice and the two can drift apart.

I will move the class into a shared `screens/HourglassCursor.h` as `HourglassCursor`, keep it non-copyable and RAII-based, and include that header in both files in place of the local classes. The same kind of cleanup fits the editor's help label: I am replacing the local `HelpStyle()` helper with `HintLabelStyle()`. I still need to check that its style (the old helper used a pixel size of 15 and word wrap) matches. The override cursor stacks, so nested hourglasses, for example a popup step running inside an editor action, still balance as long as every constructor is paired with a destructor. A test should check that the override cursor is set inside the scope and restored after it, including when the scope is left by an exception.